The bill base class declares much more than it uses. About twenty virtual slots with fixed default bodies, such as CheckPrintReport, FlowEnabled and AddBillSqlWhere, sit there only so a class could override them. There is also a DBSelectValueT helper and two private members, key_ and deltaOverride_, that seem to be nothing but bookkeeping. Class authors read these as working extension points and reviewers have to trace state that decides nothing. I want the base's surface cut down to what actually takes part in a bill's life, with no change in behaviour.

In the header, a block of virtual slots (CheckPrintReport, RestoreStatus, GetFuncSysID, DoQueryData, CanUseWorkFlow, GetNeedAddOrigin, AddBillSqlWhere and the rest) return fixed defaults. The only comment on them says they keep framework behaviour so that a class can override them. As far as I can tell nothing in the base calls them, so an override would have no effect. That invites class authors to write hooks that silently do nothing. I still need to grep the derived classes and confirm none of them overrides one, since any that does would stop compiling if it uses override.

DBSelectValueT builds a plain table query with optional Where and Order By. Next to it, DBSelectValue goes through the dataset map and its Flag. If no caller uses DBSelectValueT, it is a second, flag-blind way to read data and should go. The tail of its body, the Order By and FirstRowValue lines, is the same as in DBSelectValue, so removing it leaves DBSelectValue's ending untouched.

key_ is written in three places. LoadDatasets stores it, Save refreshes it from the key column of the first dataset, and Delete snapshots it and restores it on failure. Probably nothing reads it, and the head dataset already carries the key. I'll drop the member and all three writes together, including oldKey in Delete. The restore of datasets_ and stored_ stays as it is. deltaOverride_ looks unused too; I'll confirm that before removing it.

Since key_ changes with Save, the test worth adding is about a second object. It binds to the same file, saves the stored bill again from there, and then checks that opening it sees the committed values. That shows saving never depended on the tracked key.